A patch made of many small files downloads slowly. Each small file is written to disk right inside the transfer loop, so disk work stalls the network work. Small files should be written while transfers keep running.

Nothing visible should change otherwise:
- every file is still reported exactly once, and before the whole request ends;
- a file that cannot be created, for example because its folder path runs through an existing file, still fails with a "cannot create" error and counts toward the failure total;
- the local check still finds complete files in nested folders and still fetches files whose folders do not exist yet.

Today `VerifyWhole` handles a small entry that arrives in memory. Once its digest matches, it calls `MakeFolderOf`, then opens the destination with `O_EXCL`. If the file already exists, it reopens it with `O_TRUNC`, writes everything, closes it, and calls `Finish` with either an empty error or a "cannot create …" / "cannot write …" message. All of this runs on the thread that drives `curl_multi_poll`. With hundreds of small files spread over a few folders, every open, write and close holds up the next transfer. That cost is the problem.

I want the write to go to a dedicated small-file writer, and the entry to be reported only after the file exists. The transfer is marked for removal as soon as its data has been handed over. The obvious alternative is to reuse the `ChunkWriter` threads, but those serve large chunked entries and are sized by `threadnum`. File creation inside one folder is serialised by the file system anyway, so one writer thread is enough. The cost is that the loop in `Transfers` must now keep going while outcomes are still unreported:
- it collects finished files each round through a report step;
- it shortens the poll timeout to a few milliseconds while files are outstanding;
- when nothing is transferring, pending or splitting, it blocks on the writer instead of spinning.

I also want `MakeFolderOf` to take the folder by cutting at the last '/'. It should skip paths with no slash or with only a leading one, rather than going through `std::filesystem::path`.

The edge cases are mostly about error paths and ordering:
- A failed create must still become a file error and count as failed. Only a successful write may call `EntryDone` and emit the per-file report.
- When the folder of a destination is an existing plain file, folder creation fails. The open then fails too, and the message should still begin with "cannot create ". Which step produces the text is probably the writer's open, and that needs a look.
- Existing files must still be truncated, not appended to.
- The local check and the request-start marker must keep their order even when entries live in subfolders.

For this engine test file, I extend two existing tests rather than add new ones, since the behaviour they pin down is the same.

In the file-errors test I create a plain file named `blocker` in the root and add an entry for `blocker/good.bin` carrying good data. Its report must carry an error starting with "cannot create ". The end record's failed count rises from 5 to 6, and its message must begin "6 of 7 files failed".

In the local-check test I add two 3000-byte entries:
- `sub/deep/good.bin`, which already sits on disk in its folder;
- `new/deep/absent.bin`, whose folders do not exist.

The disk record's total size becomes 506000, while its bytes stay 200000. The nested good file must be reported with via "disk", must be followed directly by `__DOWNLOAD_REQUEST_START__`, and must never be requested. The absent nested file must be requested once, end up with the right contents, and carry no "via". Progress must total 303000, counting only what was fetched.

The tests should pin down outcomes and ordering, not timing. A worker-level test with a few hundred files across three folders is a good companion. It would check that each file's finish reaches the launcher exactly once, before the request's own finish, and that each file appears in the worker's log.